Four desktop commands, generate_processing_plan, check_encoder_availability, open_folder_in_explorer and resolve_demo_fixtures, are registered as synchronous. They can do slow work (planning, probing encoders, shelling out, touching the filesystem), which risks stalling the caller. They should run asynchronously, and the command-name test should expect that.

The command table in the dispatcher marks each entry Mode::Sync or Mode::Async. Right now generate_processing_plan, check_encoder_availability, open_folder_in_explorer and resolve_demo_fixtures are Sync. Their neighbours that do comparable work, such as generate_processing_plans, look_at_paths and the dialog commands, are already Async. These four probably block on I/O or external processes, so running them inline is the wrong mode. The fix I want is to flip those four entries to Mode::Async and leave the cheap flag-style commands like cancel_analysis, set_taskbar_progress and get_default_output_dir as Sync. I'm not rewriting the handlers themselves. I also want to check that each handler's reply path works under the async dispatch contract. The same file also picks up a new no_plain_looks.hpp include, and I should confirm it builds.

The EveryCommandIsInTheTable test pairs each name with an expected sync flag and checks it against find_command. Those four expectations need to become false. The test then pins down both that each command is still found and that its mode is now Async. That catches any accidental revert of the mode change.